timetable-print speaks only English. Its --help text, the errors about a missing file or printer name, the errors about options that cannot be combined, and the complaint about an unexpected argument all come out in English, whatever language the user has chosen. The people who print timetables are often not comfortable reading English, so a mistyped command leaves them stuck. These texts should appear in the user's language whenever a translation exists, and stay exactly as they are today when none does. The option names inside them, such as -o and --printer, must remain usable as written.

Right now the command line code keeps the help text in kUsageText, a constant character array that the header declares extern. main prints it as it is. Every usage error but one is a plain literal returned from takeOption, conflictOf or parseCommandLine. The unexpected-argument error is built by concatenation: "unexpected argument \"" plus the operand plus a closing quote. main then appends " (timetable-print --help shows the usage)". None of these strings pass through any lookup, so nothing can offer them in another language.

Because the language is only known once main has called startTranslation, the help text cannot stay a constant fixed at load time. It has to be produced on request, after translation has started. So I am turning it into a function, usageText(), that returns the translated text as a std::string, and changing the header declaration and the call in main to match. I looked at keeping the array and translating it at the call site in main. That would scatter the knowledge of what gets translated, and it also leaves a header that exports an English constant other code could print without translating. A function makes the translated form the only way to get the text. kVersionText holds only the program name and version, so I leave it a constant.

Each literal error message goes through translate. The messages that include user input should not be concatenated, because a translator needs the whole sentence with a slot for the value, and word order can differ between languages. So the unexpected-argument error becomes the template "unexpected argument \"{0}\"", filled by formatMessage with the operand. That matches how the preview program and main now format their messages. The long --list-printers conflict message has to stay one string literal, even if it is split across lines, so that it is a single entry in the catalogue.

There are some edge cases. The help text holds "%d" twice, as the per-page file name pattern. I only pass it through translate, not formatMessage, so the %d reaches the user literally, and it has no braces that could be mistaken for placeholders. An operand may itself contain braces or quotes. I need to check that formatMessage substitutes only once and does not re-read braces inside the substituted value, or an argument like "{0}" would print oddly. Option names such as -o, --printer, --drawn and --view sit inside the translatable sentences. Translators must keep them verbatim, which probably deserves a note in the catalogue. translate appears to return a C string, which converts into the std::string results these functions already return.

Other places have to change with this one. The header, main's help branch, and main's usage-error suffix, which also becomes a {0} template, all need updating. The preview program has its own usage text and its own copies of "the option -o needs a file name" and the unexpected-argument message. Those should use the same source strings so that one translation serves both programs. main must call startTranslation before parseCommandLine, or parse errors would stay in English. It must also come early enough that the help text is translated.

A test should pin down that, with no translation available, usageText() returns exactly the previous help text. Each usage error should read as before, including "unexpected argument \"x\"" with its quotes. Another case should pass an operand containing braces and check that it comes back unchanged. The conflict checks should still return the same messages for the same combinations, for example -o with --printer, and --view with --drawn, and an empty string when there is no conflict.